Narrow pages still cost as much as full-width ones: the per-band tone curves and AM screening work through every column of the page bitmap, even the blank columns right of the page. The band work should cover only the page's drawn width, with identical output, so narrow jobs render faster.

TavikStartPage already clamps the page width into image.drawnWidth. A negative header width, or one above kPageBitmapWidth, becomes the full bitmap width. It does not yet pass that width to the band, so the band's processing width stays whatever it was before, probably the full bitmap width. Per the reasoning I'm recording, the tone curves map 0 to 0 and the AM screen leaves zero columns blank, so past the drawn width they only burn time. Setting image.band.curBandWidth to drawnWidth at page start lets those passes stop at the page edge.

Error diffusion is the exception. It should still cover the band's full width, since error can carry across the page edge. I still need to check that the diffusion path reads the full band width and not curBandWidth. If it reads curBandWidth, it needs its own width. The negative-width case already maps to the full width. A test should render a narrow page and compare its bytes against output from the full-width path, in both AM and diffusion modes.